The widget types Panel, Form, Bevel and frame3D sit directly in the platform namespace next to colors and fonts. That flat namespace is getting crowded. They should live under a platform::ui sub-namespace, and every user should follow, so the UI pieces are grouped apart from the rest of platform.

Today this test's Scene holds a platform::Panel as the parent of the vertical control and calls setBevels with platform::Bevel::None for both bevels. Once the widget pieces move into platform::ui, these names no longer resolve. The fix is to spell them platform::ui::Panel and platform::ui::Bevel::None. I'm qualifying them fully rather than adding a using-declaration. The other call sites being updated write the full path too, and this keeps the test from hiding which namespace it depends on. Nothing else in the Scene changes: the navy background, the 90×140 size and the caption from poem 17 stay as they are.

Other things have to move with this: the test helper plain(), the forms, the benchmarks, the sheet renderers, and TCustomTategaki::Color. Color uses qobject_cast on the parent, so its cast must name the new type or it will stop finding the panel colour. platform::colors and platform::fonts probably stay where they are. Since this is purely a rename, the existing rendering tests should pass unchanged. If they do, the move has not changed behaviour.